Across the drawing, readout, SVG export, fitting code and the contour fuzz harness, a grid description of type `GridSpec` is held in locals and parameters called just `spec`. Next to other descriptions such as `para`, `sampling` or the member `m_spec`, that name does not say which specification is meant, so the code takes more effort to read and review. The wanted outcome is one clear, consistent name for it everywhere, with no change in behaviour.

Today `ReadoutAt` builds a `GridSpec` from `m_runPara` into a local `spec`. It uses that local to find the nearest column and row, turn them back into grid coordinates, take `zeroDiv` for the 0/0 value, and, in the contour case without a fit, divide the model height by `zScale`. `FitValues`, `FitSampling` and `FitSurface` take a `GridSpec` parameter also named `spec`. `BuildSvgPicture`, `BuildContourList` and the fuzzer hold a `GridSpec` local named `spec`. The name says nothing about what is specified, and it reads worst where it sits beside `sampling` or copies from `m_spec`.

I will rename every such local and parameter to `gridSpec` and change nothing else. I am not renaming the type or the member `m_spec`, which already reads clearly through its prefix. A partial rename would leave the codebase with two names for the same thing, so I am doing all the sites together. That includes the fuzzer's `EveryLevelWalk` helper and its setup of `nMesh`, `spacing` and `zScale`. Header declarations of `FitValues`, `FitSampling` and `FitSurface` probably name the parameter too and still need a look so they match. In `BuildContourList` the local is a modified copy of `m_spec`: the coarse path overwrites `nMesh` and `spacing`. I have to keep the reads of `m_spec.spacing` pointing at the member and not at the copy.

No behaviour should move. The check is that everything still builds, and that the existing tests and the contour fuzzer keep passing unchanged. They should still compare the every-level walk against `BuildContour` and check the stopped build.